Native methods have no way to know which class they were defined in. The result is that a zero-argument-style super() call has to look the class up by name in module globals, which breaks if that name is rebound or shadowed, and it breaks for nested classes. Python methods get the defining class through their __class__ cell, and native ones should get the same from their call arguments. Separately, unbounded recursion that passes through native functions crashes the process with a stack overflow. It should raise RecursionError, as pure Python recursion does.

Today a FunctionObject carries its defaults, annotations, globals, dict and signature, and bind() builds an Args from the bound values, the extras, the kwargs and f->globals. Nothing on the function records the class whose namespace it ends up in. Callers such as the authenticator bodies therefore pass a.global("OIDCAuthenticator") to rt::super, which reads the name from the module at call time. That is the wrong class whenever the global is rebound, and there is no usable global at all for a class nested somewhere else.

I want to add an owner slot to FunctionObject, hand it through bind() into Args (which gains an owner() accessor, empty for module-level functions), and let rt::super take the Args directly. The slot is an owned reference, so function_traverse must visit it and function_clear must clear it. Otherwise a class that holds its own methods forms a cycle the GC cannot see. Setting the owner happens after creation, from the class-building code, through a detail::set_owner helper. I chose that over a make_function parameter because the class object does not exist yet when its methods are made. The helper checks the exact type against function_type() and otherwise does nothing, so passing a plain Python callable or a staticmethod wrapper is harmless. I use Py_XSETREF so a second assignment drops the old reference. Where set_owner gets called still needs wiring in the class-creation path.

For recursion, function_vectorcall currently runs guarded() with no depth accounting. A Python function that calls a native function that calls back again never hits the interpreter's limit and simply exhausts the C stack. I'll wrap the call in enter_recursive_call() and Py_LeaveRecursiveCall(). The leave must happen on every path after a successful enter, including when guarded returns nullptr with an error set. So I capture the result rather than returning from inside the lambda, and I rename the inner local to value to avoid shadowing.

Tests should pin down three things. Super through a method still resolves correctly after the module-level class name is deleted or rebound. Args.owner() is empty for a module function. Mutual recursion between a Python function and a native one raises RecursionError instead of crashing.